The client's result handlers for madeword, notvalid, bonus, timeup and winner each read their own fields from the raw wire payload. They pull seats, words and names out field by field. The connection, game and turn handlers, and the mirror that follows the game, are meant to take typed messages that are read once from the protocol's message definitions. Each result handler should instead receive its message already read, so that field layout lives in one place. A line that cannot be read as its message should change nothing, as the mirror does for the lines it follows.

Right now madeword passes a FieldReader to state_.hearWord. notvalid calls f.nextInt() for the seat and heardText(f.next()) for the word. timeup and winner go through hearTimeUp and hearWinner. bonus takes a reader it never uses. All of these use the `msg` alias for the protocol namespace, and the file includes fields_util.h, probably for heardText or similar helpers. The header declarations and the mirror are moving to typed messages from protocol/messages.h under the `tc` alias. The mirror's reader-based hearWord, hearTimeUp and hearWinner give way to `hear` overloads taking tc::Madeword, tc::Timeup and tc::Winner, so this file no longer compiles as it is.

I change each handler to take a const reference to its tc type. madeword calls state_.hear(m). timeup calls state_.hear(m). winner keeps using the returned name from state_.hear(m). notvalid reads m.seat and m.word directly. It still checks the seat against state_.myseat and isSeat before anything else, and still runs the word through heardText. I drop the alias and the fields_util.h include. I still need to check that heardText stays reachable through client_engine.h. I keep the handlers' ordering intact: madeword still takes bestOnBoard() before the mirror removes the word.

Where the engine turns a line into these messages needs a look. Today a ConversionError in notvalid stops it at the seat read. With parsing up front, a bad line should fail as a whole, so the dispatch must catch it before calling the handler. Tests should pin down three things. A notvalid for another seat does nothing. A malformed madeword changes no state. winner still reports whether the named winner is the player.